When the server console is asked to stop (SIGTERM, or the session ending) while a modal dialog or message box is waiting for the operator, the program does not exit. The dialog's own event loop keeps it alive until someone clicks it, and nobody may be there to do so. Stopping should cancel any such dialog. Until shutdown finishes, message boxes should answer by themselves with the choice that changes nothing. For example, a cancelled Getting Started Wizard should not ask "show next time?" while the program is ending. It should simply come back at the next start.

Today `CQtMainLoop::Quit` sets `m_quit` and queues a `quit` on `m_loop`. If a `QDialog::exec` or message box is running, though, control sits in that dialog's nested loop. The queued quit only takes effect once the dialog returns, so the process hangs on a window no one answers. After the dialog closes, more boxes can pop up, such as the wizard's follow-up question, and they block again.

I plan to queue, from `Quit`, a call that cancels `QApplication::activeModalWidget()`. A `QMessageBox` gets `done(Cancel)`, a plain `QDialog` gets `reject()`, and anything else gets `close()`. I also start a repeating `m_closeModals` timer at 100 ms, because cancelling one dialog can lead to another. Only cancelling once would miss those. Since `QTimer` is a QObject child-like member of the loop, it probably stops being a concern once the loop is destroyed.

For the "boxes answer themselves" part, callers need a process-wide question, not a per-instance one. So I add a static `Quitting()` backed by an atomic counter of loops that were asked to quit and still exist. Using `exchange` on `m_quit` makes repeated `Quit` calls count once. The destructor decrements only if quitting was requested, so the answer goes back to false after the loop is gone. `ShowMessage` and `AskForFile` in the prompts code still need to check it and return the neutral answer (No/Ok/empty). `RunWizard` should return false early on quit.

The test should open a `QDialog`, call `Quit` shortly afterwards, and expect `Rejected` with a 10 s fallback. It should then check that `Quitting()` is true, that the prompts self-answer, that `Run()` returns 0, and that `Quitting()` is false after the loop's scope ends.